This source file no longer matches the project's automatic formatting style, so running the formatter over it produces noise that gets mixed into real changes. Some lines run past the column limit, long boolean and arithmetic expressions break with the operator at the start of the next line instead of at the end of the previous one, and some trailing comments carry extra hand-aligned spacing. I want the file brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same: this is layout only.

The file mixes two formatting habits. Where a long expression wraps, the operator leads the continuation line: the postal-code concatenation in `label` starts its second line with `+`, and the return in `LabelSheet::isValid` starts its second line with `&&` and aligns it under the operands. Elsewhere, lines simply overrun: the `cost` computation in `bestBreak`, the `Glyph` construction in the glyph loop of `label`, and the one-line body of `LabelSheet::twelve` all go past the width the rest of the file keeps to. The trailing comments on `kLinePitch` and `kNameScale` are pushed out with three spaces. When the formatter runs, all of these come out differently, and that makes diffs that have nothing to do with behaviour.

The fix is to let the formatter's output stand rather than hand-tune each spot. Binary operators go at the end of the broken line: `+` after `r.postal.left(3)` and `&&` after the `paper.width()` comparison. Continuations use a plain indent instead of aligning under the operands, which is why the second half of the `isValid` return sits one indent step in from `return`. The `cost` assignment breaks after `=` so the right-hand side fits on one line. In the `Glyph` initializer, `em` moves down to join `Glyph::Line, false` because the first line would otherwise be too long.

For the one-line functions, `twelve` becomes a normal braced body over several lines because it no longer fits, while `twentyFour` stays on one line since it does fit. That asymmetry looks odd next to each other, but it is what the formatter decides, and hand-forcing them to match would just be undone on the next run. The same goes for the trailing comments: one space before `//` on the two constants, which still leaves them lined up because the two lines have the same length.

I also considered changing the formatter settings to accept the current layout instead, but the operator-at-end style and plain continuation indent are what the formatter yields across the other files being touched alongside this one, so matching it is the less surprising choice. A header elsewhere also gets its adjacent trailing comments on `firstLabel` and `senderTel` aligned, which fits the same picture.

Nothing here changes tokens or their order. The edits are whitespace and line breaks only: the postal string is still `〒` plus the first three digits, a hyphen when there are more than three, then the rest; the `isValid` conditions and their tolerances are untouched; `twelve` passes the same grid arguments. I need to take care not to slip a stray edit into a wrapped expression, particularly the parenthesised ternary in the postal line and the `(kLinePitch - 1) / 2` offset, since precedence there is easy to disturb when moving text around.

No new test is needed for layout-only work, but the existing label-layout tests should still pass unchanged, which confirms that the output has not moved. The real check is to run the formatter on the file afterwards and see that it reports no further changes, so the file stays stable under the formatter from here on.